Short tab pages and switcher panels should always keep their content at the top, however tall the other pages in the set are. Today each page builder has to remember to push its content up itself, and any page that forgets, or adds content afterwards, lays out wrong.

Today `AddTabPage` creates a bare `QVBoxLayout`. Only `TabPages` appends `addStretch(1)` after `page.fill` runs. Every other caller has to add its own stretch: `FrmSyubetu` does it once per page, and so do the `addPage` helper and `highestPaid`. The `PanelSwitcher` panels work the same way. The stretch only works if it is the last item added. So the top-alignment depends on every caller getting the order right, and a tab set is as tall as its tallest page.

I want `AddTabPage` to set `Qt::AlignTop` on the layout when it creates it. Alignment set up front holds no matter what a caller adds later, so I can remove `addStretch` from `TabPages` and from each manual caller. Keeping both would be redundant. `PanelSwitcher::addPanel` gets the same alignment. I still need to look for any other callers that add their own stretch.

One difference: a widget with an expanding vertical size policy will probably no longer grow past its size hint. I need to check the charts and tables for that. A test should check that a short page's first widget sits at the top of its page while a taller sibling sets the height of the tab widget.